The help window only offers Home, Back and Forward, so a page can be reached only by following a link from the page on screen. A reader who wants, say, the off-design page while looking at an engine's page has to go home and hunt for a link, and any page that nothing links to is never reached at all. The help bar should offer a way to jump straight to any help page, listed by its readable title with the contents page first. Choosing an entry should show that page and take part in Back/Forward history like any link.

Today HelpWindow finds the entry page through findHelpIndex, opens it (or a given engine page beside it) in the QTextBrowser, and wires Home, Back and Forward to the browser's own slots. Nothing else leads anywhere, so reaching a page depends entirely on the links of the page already on screen. The pages all sit in one directory beside the index as *.htm files, so the full set can be listed from that directory at runtime instead of being hard-coded, and new pages appear without touching the code.

I'll add a fourth button, pushButton_pages, to the widget tree to the right of Forward, and give it a QMenu. I'll fill the menu with a free function, helpPages(index), declared in the header so it can be tested on its own. It returns title and absolute path pairs: the index first, then the other pages sorted with localeAwareCompare on their titles. A menu of bare file names would be easy but unreadable, so each title comes from the page's <title> element. I read only the first 4096 bytes, match case-insensitively across line breaks, simplify the whitespace, and strip the trailing "– Pyrmox help" (dash or en dash) that every title carries. An unreadable file gives an empty string. A page with no usable title falls back to its base name, so no readable page's menu entry is empty. The index is skipped in the directory loop by comparing absolute paths and then prepended, so it isn't listed twice.

Each action keeps its path in data() and calls setSource on the browser with a file URL. Going through setSource, not setHtml, keeps history working, so Back returns to the page chosen before. With no index, helpPages returns nothing, the menu stays empty and the button is disabled, which fits the window opening empty without a word. I connect to the browser as context so the lambda dies with it.

The test should run from the source tree and check that the button exists, sits inside the window's width, has a menu, and is enabled. Triggering each action should land on that file with non-empty text. The first entry should be index.htm, and the sorted file names should equal the directory listing exactly. Known pages such as designs.htm and offdesign.htm should appear. A known title, "Off-design operation", should appear and no title should be empty. Finally, Back after the last choice should lead to the entry before it. The header comment and the comment on the widget tree should also mention the new menu.